Importing a text file whose header holds a very long column name with characters the store cannot keep, such as a NUL, is painfully slow to refuse. A header of 160,000 NULs takes about 15 seconds before the error appears. The error message then quotes the whole name, every bad character included, so it is unreadable. Refusing such a file should be quick. The message should name the column and the offending character, and show only the start of the name, marked as cut off. That keeps the refusal prompt and the message readable.

The helper that builds a name for an error message, shownName in the source table code, takes the name by value. It loops on database::SqliteUnnamableAt and swaps each character SQLite cannot keep for the replacement character. Every call searches again from the start of the name, so a name full of NULs costs time quadratic in its length. The helper also returns the name whole, however long it is. That explains both the 15-second refusal and the message that quotes 160,000 characters.

I will cap the shown part at 100 characters and append "…" when the name is longer. Truncating first means the expensive scan runs only over those 100 characters. I will still make the scan resume from just after the last hit, using a QStringView slice, so the name is walked once. Scanning the full name and truncating afterwards would fix the message but not the time. The check that refuses the name still has to find the first unkeepable character in the full name, and it quotes that code point (U+0000 here). Cutting only what is displayed leaves that check as it is.

There are edge cases. If the cut would fall between a surrogate pair, I step back one so no lone high surrogate is left at the end. A name of exactly 100 characters gets no ellipsis, and its last character, a NUL, still becomes the replacement character. A name that is long but whose bad character sits far past the cut shows only clean leading letters. The error still names the right code point, because that comes from the check and not from the shown text. In the same file, UniqueColumnNames moves out to a shared names header, which the tests now include. That is probably why the sqlite_limits include and unordered_map go away here, but the remaining uses need a look.

The test writes three headers: 160,000 NULs, 100,000 letters followed by a NUL, and 99 letters followed by a NUL. For each it checks that Connect fails within 2000 ms, using ResourceUse. It also checks that the exact message text gives column 2, the expected shown form with or without "…", and U+0000.